The follow/unfollow queue worker can only run actions when it is given an account lookup, and the program itself has no ready-made lookup that finds accounts among its running account workers. So queued follow actions cannot be performed against the real accounts. Each action should be signed with that account's current access token and secret. When an account has been removed, rows still queued for it should be reported as failed and dropped, not sent to the service. This matters because queued actions should run under the right account, and the queue should not stall on accounts that no longer exist.

Today fubthread is built around an AccountLookup callable that maps a login to an optional Account. The worker calls it on its own thread and treats nullopt as "no such account". Tests supply their own lookups. Nothing in the program maps a login onto the userthread workers held in UserThreads, so in real use there is nothing to hand to the constructor. Meanwhile ListRequests is moving away from its own Reply/perform wrapper toward Posting::ServiceReply, so request execution is being concentrated on the PostingContext path.

I plan to add a static factory on fubthread that returns the program's lookup. It finds the userthread in UserThreads by login (case-insensitive, as the comment will say). It returns nullopt when none is found. Otherwise it fills a PostingContext from that worker with login, settings, overview updates and the clock if the environment has one, and gives the Account a message box through the worker's window or WindowServices::none(). The request function captures the shared_ptr to the worker. It calls GetTwitterCURL with AccountAuth::signingState(*worker) on every request, not once at lookup time, so the request is signed with the token the worker holds at that moment. The optional rawReply callback passes straight through for the raw-reply view. I prefer a factory over building lookups ad hoc at call sites, because it keeps one definition of how an account worker becomes an Account.

Edge cases: a worker without a clock leaves ctx.now at its default. A missing window falls back to the no-op services. Once the account is taken out of UserThreads, the lookup returns nullopt, and the existing failure path should log the row as FAILED and drop it without any request reaching the service.

The test sets the OAuth consumer to the fake keys, registers a "Poster" worker with token-1/secret-1, adds an overview row, and queues a follow for "poster". It checks the "Follow user: Bob" log line and verifies the recorded request's OAuth signature with secret-1, with oauth_token equal to token-1. It then removes the account, queues a second row, and checks that the row fails with a "poster|Follow user: carol FAILED - " line, that the service saw only one request, and that there are exactly two log lines. Afterwards it cleans up the overview row and the consumer keys.